When a level is tried from the editor (F4), the play keys still act as in a real game. F2/F3 open the save/load slot screens, and a load drops the try for a game the editor never sees. The supervisor's N key records a score and starts the next level. During a try these keys should do nothing, so the player always comes back to the editor.

In playKeyReleased, KeyF2 and KeyF3 clear the arrows and call Hooks.runSlotScreen, then resumeAfterScreen. KeyN calls advanceLevel whenever AppState.supervisor is set and the board is idle. Neither path checks AppState.editorTest. In a try there is no game to save, and a load would leave the try with the editor left behind. Skipping would record a score and move to another level, which a try should never do. The simplest fix is to guard both cases in this handler: break early on F2/F3, and add !AppState.editorTest to the N condition. This keeps the rule where the keys are handled, rather than making the slot screen or advanceLevel aware of the editor.

Escape and solving the level should keep ending the try as before. The test sets editorTest and supervisor and starts a try with startEditorTry(2). It then releases F2, F3 and N, and expects zero slot calls, no name entry, and levelIndex still 2. It also needs the F2/F3 key numbers defined.